When a test fails, the runner prints the failure message as it is. If the message carries a window's title or other text with control characters or non-ASCII bytes, the FAIL line can break across lines or come out garbled. Each FAIL report should stay one line of readable plain text.

Today Run catches a TestFailure and passes failure.what() straight into printf after the test name. Failure messages can quote text the test read from the system, such as a window's title. Any newline, tab, escape or byte outside printable ASCII then lands in the output as it is. That splits the FAIL line or corrupts the terminal, and anything reading the log one line per test gets confused. I can't count on every Fail call site to clean its own arguments, so the one place that prints is the right spot.

I'll add a small helper that walks the C string. It keeps characters from space through tilde and replaces anything else with '?'. Multibyte UTF-8 will show as several question marks, which is acceptable for a one-line report. An empty message yields an empty string. A test should fail with a message holding a newline and a high byte, and check that the FAIL output is exactly one line with those bytes shown as '?'.